The desktop program `quirnel` does not answer `--help` or `--version` the way a command-line program should. It also has no clear way to open a document whose name begins with a dash. We want `--help` to print a usage line and the options, including `--from-desktop`. We want `--version` to print the program name and its version. An unknown option should be refused with exit status 2, and so should more than one document. After `--`, every argument should be taken as a document name. This matters for packaging, desktop launchers and scripts.

The GUI program is tested here by running it as a process and checking its exit status, standard output and standard error. That test fixture needs a look to confirm it captures both streams. The program probably needs a real option parser with the same conventions the CLI uses. There, an unknown option gives "Unknown option 'bogus'." with status 2, and a `--` ends the options. The version string should come from a single shared header, `QuirnelVersion.h` with `kQuirnelVersion`, so that the GUI, the CLI and the About dialog cannot drift apart. I would not hard-code the version in each place.

The test should pin down several things. `--help` exits 0 and its output starts with "Usage: quirnel [options] [DOCUMENT]" followed by a newline, and it mentions `--from-desktop`. `--version` prints exactly "quirnel " plus the version and a newline. `--bogus` gives status 2 and the "quirnel: Unknown option 'bogus'." message. Two documents give status 2. `-- --help` is treated as a document, so it fails with status 1 and the "was not found." message for the resolved path in the work folder. That proves the name was not taken as an option. Help must not show the window at all.